The run summary table in the lowdyn orbit determination output gives per satellite and arc numbers, but nothing in it shows which arcs passed through Earth's shadow. A reader has to search the long per-arc listings to find that. Each summary row should carry a mark telling whether its arc had shadow passes, placed in a fixed column so the table can still be parsed.

Today the TwoSatellitesTwoArcs test finds " SUMMARY OF RUN" and reads four rows after it. It parses the first 58 characters of each row into seven numbers and checks the satellite number (7 or 12) and the arc (1 or 2). I want each row to end in a one-character flag so it follows the format (2I6,2I7,1X,F9.1,2F8.1,6X,A1). That makes the line exactly 59 characters, with the flag at index 58. The numeric part keeps its 58-character width, so the existing parsing still works. The summary writer in the program has to change to emit this field, and I still need to look at that code.

For the test, I don't want to hardcode which arcs go into shadow. Instead I tie the flag to the output itself. I build the arc header " SATELLITE %3d    ARC          =%10d" from the parsed satellite and arc, find it in the full text, and find the next " SATELLITE " after it. If " NUMBER OF SHADOW PASSES =" appears before that next header, the flag must be '*', otherwise ' '. This assumes the shadow-pass count is printed only for arcs that have passes, which I should confirm. A trailing blank must be written explicitly and not trimmed, and the length check pins that down.